The table test for splitting comma-separated tokens is heavier than it needs to be. It declares its own row struct and works out an expected return count with a rule that repeats the function's logic inside the test. I want a compact table that reads as a plain list of cases, each giving its reason, its input and the resulting list. The test should check the list a caller actually gets.

Today the test defines a Row struct holding text, tokens and why. For each row it seeds the output with "old" and computes an expected return value: 0 when the expected list is still exactly "old", otherwise the size of the expected list. It then checks both the return value and the list. That ternary restates the function's contract inside the test, so a reader has to understand it before trusting any row, and every row carries it. I'll turn the table into tuples of why, text and tokens, with the reason first so each row opens with what it is about. A short comment says the list holds "old" before each call. The loop unpacks the tuple with a structured binding, calls mv::splitTokens and checks only the resulting list, tagged with why.

All six cases stay. White space is dropped wherever it stands, empty tokens appear between and after commas, high bytes are never white space, a lone blank empties the list, and both empty text and a null pointer leave "old" in place. Because the text slot is a const char*, a nullptr text in the second slot is fine. No longer asserting the count means losing that coverage. Whether any caller relies on the count still needs a look before I settle on this. This fits the same tightening going on in the neighbouring test files.